Every settings window (date/time, options, phone, tariff) carries its own copy of the same logic for editing the shared settings row and posting it. It decides when a check box's pending edit gets written and when nothing may be written. The copies have drifted: the tariff window posts without checking that the settings were loaded. The behaviour should live in one place so every window saves the settings row the same way.

Today the date/time window's check boxes each open an edit on m_dm.cdsConfig and set their field, skipping the work when the table is inactive or empty. SaveSettings then calls ChangeSettings for the spin boxes and separately posts cdsConfig if it is still in Edit or Insert, so the clicked boxes get stored in the same write. TfrmOpcoes has its own EditSetting helper, TfrmTelefone has a PostSettings function in an anonymous namespace, and TfrmTarifa posts without the Active check. Because of this drift, one window posts without the check the others make. I want TDM to own two operations. EditSettings starts or joins the row's edit and writes a change, and does nothing if the row is inactive or empty. SaveSettings optionally writes a change, then posts any open edit, behind the same guard. With no change and no open edit it writes nothing, and that is what the close path of TfrmOpcoes needs.

I am not folding this into ChangeSettings, because that method posts on its own and doesn't document joining an edit that is already open. Every window switches to these calls. A test should pin down that a checked box and the spin values end up in one save, that an unreadable settings file leaves the row untouched, and that closing with nothing pending writes nothing. The test fixtures share a common settings-window base.